The derived-controls step stores two intermediate normalisation reciprocals, for the stereo-mode matrix and the cross twist, as if they were outputs, though they only help build the line mixing gains. This widens the derived state for no reason and invites stale or misleading reads. Only the values that are really consumed should remain as state, and the audio output should stay exactly the same.

In deriveControls I currently write d.inverseMatrixNorm, the reciprocal of the square root of crossGain² plus straightGain² plus 1e-9, and d.inverseTwistNorm, the reciprocal of the square root of crossTwist² plus one, into the result. Their only use here is their product, norms, which scales d.lineOwn and d.lineOther. Computing them as local constants keeps the arithmetic and evaluation order unchanged, so lineOwn and lineOther come out bit-identical. I also add a short comment saying they keep the mode matrix and the twist at unit power, since the names alone no longer appear anywhere a reader could look them up. The tiny 1e-9 term stays, so a zero cross and straight gain still avoids a division by zero.

The same cleanup goes for HarshnessGuard. It guards a single cheap rampBetween(0.74, 0.985, G) call behind a ChangeDetector that is reset in prepare. It is simpler to recompute gainRamp in every setControls call and drop gainInputs altogether. Before removing the two members from DerivedControls, I still need to check that no other code reads them. A test should confirm that lineOwn, lineOther and gainRamp match their previous values for a range of inputs, including repeated calls with the same G.